The trace describer matches instruction codes against bare numbers like 1, 2, 3, 6 and 131, while the chain's answering code keeps its own private copies of the same codes. The trace decoding should read the shared protocol names, so the two cannot drift apart and readers can see which instruction each case handles.

Right now describe_instruction switches on packet.instruction with literal values: 1 for PING, 2 for READ, 3 for WRITE, 6 for RESET and 131 for SYNC_WRITE. It already uses a shared name, ID_BROADCAST, for the broadcast id. The SimChain code in the other file defines its own INS_* constants with those same numbers, plus its own error bits. That gives two sources for one protocol fact. I'm moving both places onto the shared INST_* names, and the other file onto ERRBIT_* for its error bits. I'm not adding one more local table here, because that would just copy the duplication.

The values stay the same, so the trace text should not change. Before relying on that, I still need to check that the shared INST_* definitions really equal 1, 2, 3, 6 and 131, and that this file includes the header that declares them. A test should feed one packet of each kind through describe_instruction and pin the exact label, with READ showing address and count. It should also confirm that an unknown code still falls through the way it does today.